The source files are formatted inconsistently. Some short functions sit on one line and others don't, and long calls wrap in different places. Reformat this file so it matches the project's formatting style and the other register sources. Behaviour must stay unchanged, so later diffs only show real edits.

This file has two spots that don't match the layout the rest of the register code is moving to. The errorText helper is a one-line function body. The logError call in the MainScreen constructor's catch block breaks right after the opening parenthesis and puts the whole QStringLiteral with its .arg on the next line. The other register sources are getting the same treatment: single-line bodies expanded and long calls rewrapped. The cause is probably a formatter configuration that forbids short functions on one line and prefers breaking before the member call.

What I want is a purely mechanical change. errorText gets a normal braced body. The logError call keeps its message text exactly and hangs .arg(errorText(e)) under the literal. Because the message and the searchBarHeight_ logic stay identical, no test should change. The new register GUI tests should pass, and a build should confirm nothing else moved.